If a player starts Minecraft while an update is still downloading, the launcher installs and relaunches anyway, which ends the running game. The update should wait for that game to finish and install afterwards. While an install is under way, Play should not be able to start a game.

Today apply_update downloads the bytes and calls detail::install_and_relaunch right away. That call stops the tunnel, installs, and relaunches. Its only idle check happens earlier, before the download, so a game started during the download gets killed by the relaunch. I'll have install_and_relaunch claim the game flag itself, with a scoped try_begin/clear hold, for the whole stretch up to the relaunch. That closes the window, and it also makes Play refuse to start while an install is running. Adding another idle check in apply_update would still leave a race.

If the claim fails, this road should keep the update. To do that the helper has to take a PendingUpdate by value and an options struct: failure prefix, success log, the message for a started game, and whether to keep the update. Then it can hand the update back through return_pending, which does not overwrite a newer download. The stable-reinstall road and the downloaded-update road change to the new signature too. The tests should check two things: a game started mid-download gets "Minecraft is running", and the update stays pending with nothing installed.